The show-pictures test decodes each embedded picture as grey. It checks only component count, stride and restart interval, so a decoder that returns wrong samples with the right shape still passes. I want the test to also pin the decoded samples of each picture bit for bit, so that any drift in the inverse transform, clamping or row packing makes the test fail.

Today DecodeAsGreyWithPackedRows loops over kPictures and asserts componentCount() is 1, that the component stride equals the width, and that restartInterval() matches. Nothing looks at imageData(), so an error in the transform that keeps the geometry intact goes unnoticed on real pictures. Keeping whole reference images as fixtures would be bulky. A 64-bit FNV-1a digest over width × height bytes is compact, and it catches any changed bit. I'll use the shared fnv1a64 helper from support/byte_digest.h, which the embedded-shader test is adopting as well, rather than write a local hash.

Each PictureCase gets a decodedDigest field, filled in for emission and symcubemap. Hashing exactly width × height bytes only makes sense because rows are packed: the stride assertion just above guarantees it, so no padding bytes get into the hash. I cast width to size_t before multiplying. The digest says only that something changed, not where. The new bit-exact block tests for the inverse DCT are what locate a fault, and the digest covers the whole real-image path.